After each file copy, the program sets the copy's attributes from the source, even when the new file already has exactly those attributes. The common case is an ordinary writable source with the archive bit set. That means an extra filesystem call for every copied file, plus a logged attribute change that tells the user nothing. The copy should skip the redundant step when nothing would change, but keep reporting every change in the verbose log mode.

In CompletePendingCopy, once CopyFileItems has run, the code calls Ops.SetAttributesLogged on cp.EName with the low 16 bits of cp.SInfo.Attr whenever cbNoAttributes is off. A failure sets kind to 512. A freshly created file already counts as writable with its archive bit set, so a source whose attributes are just "archive, not read-only" costs a redundant call and a log entry on every copy. I'll skip the call when bit 1 (read-only) is clear, AttrArchive is set, and the log mode is not 3. That last condition keeps the verbose log listing every change.

The catch is that "new files are writable" depends on the process umask. If the umask strips the owner write bit, the copy comes out read-only and the attributes still have to be applied. Calling umask() to read it would briefly change the process-wide value, which is risky with copy threads running. So I'll read the Umask: line from /proc/self/status once and cache it in a static. If the line is missing or unreadable, I'll treat new files as not writable, so attributes are always set. That needs fstream and sys/stat.h for S_IWUSR. The timestamp step after this is left alone.

Tests should cover four cases. A plain archive source with a normal umask should skip the attribute call in non-verbose modes. A read-only source, or one without the archive bit, should still get its attributes set. Log mode 3 should always log the change. A umask that removes owner write should force the call.